On Windows, when vokqm7's output goes to a file or a pipe, it comes out as raw GBK bytes. On Linux the same output is UTF-8. Modern editors and scripts misread the Windows files. Redirected output should be UTF-8 without a byte-order mark on every platform. Users whose old tools still expect GBK need a way to ask for it with `--encoding gbk`. The tool should also speak the user's own language, Chinese or English, picked up from the Windows UI language.

Today the Windows WriteText sends console output through WriteConsoleW as UTF-16, which is fine. Any other stream gets the narrow text fwrite'n unchanged, meaning the ANSI code page's bytes (GBK under code page 936). The Linux side always converts with GbkToUtf8. So redirected output differs by platform, and on Windows it is rarely what a reader wants. I'm adding OutputEncoding, CurrentOutputEncoding and SetOutputEncoding in the shared header, with the default kUtf8. On Windows, when the setting is kUtf8, I convert the narrow text via NarrowToWide with CP_ACP and then WideToNarrow with CP_UTF8. I deliberately don't assume GBK here, because on a machine whose ANSI code page isn't 936 the narrow bytes are that code page's. When the setting is kGbk, the bytes go out untouched, as before. The console path stays the same whatever the setting.

The language work needs a HostLanguage per platform. On Windows it maps GetUserDefaultUILanguage through LanguageOfLangId. On Linux it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin two things. A pipe gets UTF-8 by default and GBK bytes with `--encoding gbk`. Pure-ASCII text comes out identical either way.